The emulator's option to delay the end-of-move status frame uses a fixed wall-clock delay counted from when the move finishes. Tests that want the late frame to land inside the next move therefore depend on guessing travel times. The late frame should instead be tied to the next move: held until the device hears it, then written a chosen time later. It may arrive while that move turns or after it ends.

Today moveFinished checks m_delayNextEndMs. If it is positive, it captures statusByte, clears the delay and schedules emitFrame(6, v) that many milliseconds later. So "late" is measured from the end of the earlier move. A test that wants the 1→3 end frame to show up during 3→5 has to pick a number like 1300 that covers the idle gap plus part of the next travel. That is fragile and hard to reason about. I want the delay counted from the moment the device hears the next move command. In moveFinished, when a delay is armed and nothing is already held, I store the status byte in a new m_heldEnd (-1 meaning none) and return without writing. In handleWheelFrame's move case, after emitFrame(1, …) and startMove, a held byte gets scheduled with later(m_delayNextEndMs, …), and both the held byte and the delay are cleared.

Edge cases: delayNextMoveEndFrame clamps to at least 1 ms, so arming it with 0 still counts as armed. Re-arming clears any byte still held. The m_heldEnd < 0 guard keeps a second end from overwriting one still waiting. The header comment and parameter name need updating, and m_heldEnd needs declaring. The test should arm a short delay (300) and check that the earlier move's end frame arrives inside the following move. The window must still settle on the right slot.